The French user-facing texts, such as print job titles, printer error messages and the "new text" input box, are written as literals in many places, and the tests repeat them again. The wording has no single source, so changing one phrase means hunting through the code. It should come from one shared place, and the tests should check those same texts, including the input box's title and prompt.

The Qt dialogs test currently checks the printed PDFs' titles against hard-coded literals, "Sujet" and "Corrigé". Meanwhile Printing uses kSubjectJobTitle and kAnswerKeyJobTitle from the Ufiche namespace. The input-box part of the test only checks the OK/Annuler buttons. It never checks that the dialog shows "Nouveau texte" and "Entrez votre texte", which AskNewText passes as inline literals.

I am moving these strings into a shared messages header under platform/errors, in the platform::messages namespace. The job titles leave the Ufiche header, and AskNewText and PrintCopies read from that header. The tests then reference the same constants, so a change in wording doesn't break them spuriously. The files table's title field becomes a QString so it can hold those constants directly. For the input dialog I deliberately keep the expected title and prompt as literal French. That way the test still pins down what the user actually sees, rather than only proving the code agrees with itself. The other test files get the same treatment: the CUPS tests, the desktop window test, the profile-file test (where "cannot write" becomes a function of the path) and the TForm1 test. The TForm1 test also now pins the window title exactly. The PDF title check should still compare PdfInfo output against the job title, and the comparison probably needs a look now that the field is a QString rather than a const char*.